The font-description helpers and the customizable toolbar are generic Win32 wrappers, yet they live under the message-category code. The font conversions sit in the categories folder, and the toolbar carries the message-centre name `CMsgToolBar`. Other parts, such as the settings font picker, want to reuse them without reaching into category code. Both should live with the other shared window helpers.

Right now `CMsgCategory::Create` includes "categories/font_desc.h" and calls the unqualified `ToLogFont` to turn `m_config.m_lfList` into `m_lfWork`. It also builds its toolbar with `CMsgToolBar::kStyle`. The zoom and page-settings paths write the font back with `FromLogFont`. Nothing in these pieces depends on message categories. The font picker's default constructor hand-fills a LOGFONT with the same 宋体 defaults, which I'd rather derive from one place. I'm moving the header under win/ and putting both the conversions and the toolbar in namespace `win`. That matches `win::UniqueMenu` and the other helpers already in that namespace, and it's better than leaving category-scoped copies that other code would have to duplicate.

In this file that means switching the include to "win/font_desc.h", qualifying `win::ToLogFont`, and using `win::Toolbar::kStyle`. The member becomes `win::Toolbar` in the header. The other category source needs `win::FromLogFont`, and a file that no longer uses the header drops the include. Behaviour should not change. A test should check that the stored list font round-trips through `ToLogFont` and `FromLogFont` unchanged, and that the toolbar still restores its arrangement from the per-user registry key.